The two passes of the folder removal, the check pass and the removal pass, each carry their own copy of the same walk. Each copy lists a folder's entries, stats every entry without following links, opens each subfolder, recurses into it, closes it and stops at the first problem. Any fix to how entries are read, reported or closed has to be made twice, and the copies can drift apart. I want that walk written once and shared by both passes. What each pass does, and every message it reports, should stay exactly as it is now.

Today `Check` first verifies its own device and write/search access. It then runs a loop: `Names` lists the entries, and each one is passed to `fstatat` with `AT_SYMLINK_NOFOLLOW`, building `below` as `path + "/" + name`. Non-folders are skipped. Each subfolder is opened with `OpenFolder`, recursed into, and closed, and the loop returns the first non-empty problem. `Empty` repeats the listing, the stat, the open, the recursion and the close. The only differences are that it unlinks non-folders and removes a subfolder with `AT_REMOVEDIR` after emptying it. The duplication is the whole issue. Nothing is broken, but the walking logic lives in two places.

I see two shared pieces. One is iterating a folder's entries with their stat results and stopping at the first problem. The other is opening a subfolder, running something inside it and always closing it. I'll write both as small templates that take a callable. One calls `visit(name, below, st)`; the other calls `inside(sub)`. Each callable returns a `std::string` problem, matching the existing convention. I prefer this to a single generic recursive walker with pre- and post-hooks. `Check` and `Empty` differ in what they do before and after descending: `Check` does its device and access checks up front, while `Empty` unlinks the folder after emptying it. A walker with hooks would have to encode both of those patterns. Two small helpers leave each pass readable as its own recursion. I'll use templates rather than `std::function` so the lambdas inline and no allocation is added.

The edge cases come down to keeping behaviour identical. `InFolder` must close `sub` on every path once it is open. It must also return `Cause(below, errno)` when the open fails, before anything can clobber `errno`. In `Empty`, the folder is removed only if emptying it succeeded, the same as now. A folder whose emptying fails is left in place and its problem is returned. For non-folders, the `unlinkat` result is checked right away, so `Cause` still sees the right `errno`.

One subtlety is lambda return types. Every return in a lambda has to deduce to `std::string`. So the skip case returns `std::string()` rather than `""`, and the ternary in `Empty` pairs `Cause(...)` with `std::string()`.

`Check` still does its own `fstat`, device comparison and `faccessat` before handing off to the helper, so that order is unchanged. The messages, including the mount-point text, are untouched. No callers change, because the signatures of `Check` and `Empty` stay the same. The helpers live in the same anonymous namespace. `Names`, `Cause` and `OpenFolder` are already defined above them, so the order in the file works.

Tests should pin the behaviour to what it was before. Nested folders with files are removed fully. A nested mount point, or a subfolder without write permission, is reported by the check pass and nothing gets deleted. A symlink to a folder is removed as a link and not followed. A failure deep in the tree reports the full `below` path. If I can arrange it, I'd also confirm that no descriptors leak after a failed walk, by counting open fds before and after.